The journal-retention test for view refresh checks the journal's row count partway through its write loop as well as at the end. That midway check pins a detail the test is not about and makes it harder to maintain. The test should verify only the retained end state.

The test writes kJournalKept + extra records through WriteRecordProps. When the loop reaches i == extra - 1, it queries another connection to expect exactly extra rows in the journal. Afterwards it checks that the count equals kJournalKept and that min(seq) equals extra + 1. The test's name says what it means to prove: with no listeners, the recent journal rows are kept. The final two assertions already cover that, since they show the trim stopped at the limit and kept the newest rows. The midway check also ties the test to when rows become visible to another reader during the writes, and to the journal being empty at the start. Both are probably incidental assumptions, not the behaviour under test.

I am dropping the midway check rather than rewriting it with a looser bound. Any intermediate count would still over-specify timing. The loop, the ASSERT_NE on each write, and both final assertions stay as they are, so the test still pins exactly kJournalKept rows with the oldest surviving seq at extra + 1.